The starter window draws its frame round the links, and the lines that join them, as one anonymous list. Nothing can pick out a single line. The earlier edition's starter needs the corner to the right of the school's name to start a little higher than in the main build, and today it has no clean way to move just that corner. I want every line of the starter's frame to be a named part of the window, declared with its coordinates like the window's other controls. An edition should be able to restyle one line as easily as it moves a label or an image.

The starter form holds its frame as `std::vector<std::unique_ptr<Line>> Lines`, with the comment that it is the frame round the links and the lines joining them. The list is probably filled in the form's constructor in the source file. An edition subclass that wants to change one segment would have to reach into that vector by index. That is fragile, because nothing says which index is which stroke, and it is unlike how the earlier edition adjusts everything else, by assigning to named members such as `Label6.Top` or `Image1.ToolTipText`. The earlier course's `Starter` constructor needs to lower the Y of the top-right corner from 2160 to 2040. So it needs the horizontal piece and the vertical piece of that corner by name.

I will replace the vector with twenty-four `Line` members, `Line1` to `Line24`. Each is initialised in the class with x1, y1, x2, y2 and a width of 3, and grouped under comments: the corner, the three boxes round the course, album and jokes links, the joins between boxes, the rule under the school's name, the bottom rule broken by the requirements icon with its tick down to the exit, and the sides round that icon. This matches the style already used for `Image2` and `Image3`, and for the framed notepads the earlier edition declares the same way. Whatever code currently builds `Lines` has to go, and I should check nothing else iterates over `Lines`. Declaration order now fixes the creation order of the lines, which probably sets their stacking. I will keep it in a sensible drawing order.

The earlier edition can then set `Line1.Y1`, `Line1.Y2` and `Line2.Y1` to 2040 and leave `Line2.Y2` at 4380, where it meets the bottom rule. A test should check both builds. In the main build `Line1` lies at 2160. In the earlier build both ends of `Line1` and the top of `Line2` lie at 2040, while the bottom of `Line2` stays at 4380.